Every component that runs background work owns its own pool of jobs, and nothing above them knows what is running across the app or what kind of work it is. Background jobs should be tracked in one shared place and tagged by kind, such as writes, so the app can see and coordinate them.

Today CopyLane builds its `core::Jobs` member from `this` alone, and so do ListDevices, FileManager, Listings, PictureOrder, RemovableDrives, FolderTreeModel and PictureDecoder. Each pool is private, and nothing can ask which jobs are live across the app or whether a write to a drive is under way. I want a `core::JobRegistry` passed in from outside and held by reference. Each `Jobs` then registers with it under a kind, and CopyLane's copies count as `core::JobKind::Writes`. A global singleton would be the quicker fix, but passing the registry in keeps ownership visible and lets tests hand in their own.

CopyLane's constructor takes the registry as its first argument. `jobs_` loses its default initialiser and is set in the initialiser list. It must stay the last member so it is still joined before the others are destroyed. The same holds for LocalCopy, and for ListDevices and FileManager, which also pass the registry down to their FolderTreeModel. Every call site constructing these classes has to change as well. A test should check that a running copy shows up in the registry as a write and is gone once the lane is destroyed.